When a symbol file is loaded, a symbol with blanks around it is stored with those blanks. A company name that contains a TAB spills into an extra column of the quotes table. Symbols should be stored without surrounding whitespace, and every company name should stay in its own column.

LoadSymbolFile reads the lines, parses each one with parseSymbolLine and skips entries whose trimmed symbol is empty. Every other entry keeps the untrimmed entry.symbol. That raw value goes into LastParsedSymbol and into the row handed to quotes.addItem, built as symbol, a TAB, then company. Because the row is TAB-separated, a TAB inside entry.company probably creates an extra column and shifts the data. The symbol is already trimmed for the emptiness check, so the fix is to keep that trimmed value and use it everywhere the symbol is used afterwards.

For the company, I replace each TAB with a space rather than dropping it, so the words on either side stay apart. I leave the company otherwise untouched, because inner blanks there are part of the name. A TAB inside the symbol itself is left alone; only blanks at its ends are removed.

Tests should pin down three things: a line with a padded symbol yields the trimmed symbol in both the row and LastParsedSymbol; a company containing TABs yields exactly two columns; and a whitespace-only symbol is still skipped.